The ScreenCaptureKit tests wait for asynchronous completions with no time limit. If a completion never arrives, for example because of a regression in the model, the test binary hangs until an outside timeout kills it, and the output does not say what was being waited for. Each such wait should have a bound, and a missed bound should end the run with a clear message.

Today the fixture's error-returning helper and the content test both call dispatch_semaphore_wait with DISPATCH_TIME_FOREVER. The completion blocks signal a semaphore and write into the test's locals, such as the result holder or content. A lost callback therefore blocks the test thread forever. I want a small helper in the anonymous namespace that waits 20 seconds, returns if the semaphore was signalled, and otherwise prints a line to stderr and calls std::abort. The webrtc tests are moving to webrtc::testing::waitOrAbort for the same purpose. This target probably should not depend on the webrtc testing headers, so a local helper is the cleaner choice here, but I still need to check that.

The helper aborts rather than failing with an assertion or returning early, because the completions capture the test's locals. If the test body unwound after a timeout, a late completion could write into a frame that no longer exists. An ASSERT inside a helper would also only leave the helper, not the test. Ending the process avoids both problems. The bound has to stay generous so that slow machines never trip it. It is hard to test this directly. A death test with a completion that never signals would pin down both the abort and the message, but it costs 20 seconds, so I will probably skip it.